The soak client saves only some document kinds through their real forms. Budget requests, attorney letters, material and asset transfers, fee documents, menu requirements and the other ledger kinds also need to be created, re-saved over the version their form loaded, and deleted the way a clerk does. The checker then has to verify each kind's own rows.

Today SaveThroughForm opens the form before it branches on warehouse versus posting. The posting branch then casts the view to CPostingDocView. Only when the document is already stored does it record the loaded version through appcore::LoadedVersion, and it sets the "form did not open" message itself. Kinds whose forms are plain CDocumentView, and delete paths that need a stored document, have nowhere to share that logic. I add OpenStored, which opens by key, records the loaded version in the event, and sets the message only if the program gave no reason. SaveThroughForm calls it when realId is not -1. I also add StoredEvent, which builds a save or delete event from a key. The last helper is StoredByTag, which reads real_id and number by tag from the kind's rows or table. Tags are unique within a run.

This header gains those declarations and a forward declaration of CDocumentView. The test should run each kind through a new save, another client's re-save, a refused save and a delete with every invariant holding. It should also confirm that corrupting the first document's own rows makes the checker fail.